The main view wakes on a 20-millisecond timer forever, even when nothing is animating, so an idle window keeps running passes. Changes made by input events also wait for the next tick before they reach the screen. The idle main view should sleep until its next event, and input should show up right away.

Right now the WindowHost constructor calls window_.StartTimer(20) for every kind, and nothing ever stops that timer. For Kind::MainView, the header comment even describes "the 20-ms timer id 1" as a fixed part of the view. So the view ticks even when nothing timed is under way. Work caused by a key or mouse event is also only picked up when a tick comes round. I want the timer to depend on the state of the tree. After each Timer event in Dispatch, I ask root_->TreeWantsTicks(). I restart the timer only when it is wanted and window_.TimerRunning() is false, and I stop it when it is not wanted. Every other event except Paint calls window_.RequestPass(), so its effects reach the render thread at once.

Dialogs are left alone because their modal loop keeps its own timer. A null root_ counts as not wanted. The 20 now becomes one named constant, used both in the constructor and on restart. One gap needs a look: whatever starts a new animation after the timer stops probably depends on that RequestPass path, so the pass it triggers must be able to bring the timer back. Tests should pin down that the timer stops once the tree goes idle, that it resumes when ticks are wanted again, and that dialogs never touch it.